The Sentenze (7), Regolamento (8) and Modelli (9) entries in the main shell open only a generic placeholder window. Choosing them should open their real screens, so users can browse court rulings, the building regulations and the templates list, as the other sections already do.

Shell::createWorkWindow maps a section number to its window class. Keys up to 6 map to specific classes: SpeseWindow for 5, ConvocazioneWindow for 6, and so on. Any other key falls through to a plain WorkWindow(*this, k), so sections 7, 8 and 9 show only that generic frame. The dedicated classes for those sections exist now, so I add matching if-branches for 7, 8 and 9 that build SentenzeWindow, RegolamentoWindow and ModelliWindow with the shell. I also include their headers. This keeps the current chain of ifs instead of moving to a table or switch, which stays consistent with the code around it. Keys outside the mapped set still fall back to WorkWindow.

For testing, a Modelli test builds a Shell over a temporary data directory that holds a modelli.txt. It calls workWindow(9) and expects a ModelliWindow from qobject_cast. The test then checks that the list has 70 padded lines, the Label61 heading, and the passo text. Similar tests for 7 and 8 should confirm their casts too.